The replay record list makes room for one more record by reserving about double its size. A long history then needs one very large contiguous block and moves every record when it grows. Growth should stay small and never move existing records, and every accepted name or path must still get its record.

Today setName and FSSubclientConf::setPath call reserveReplaySlot before accepting a change. That function grows the vector's capacity to 2 * size + 16, so the later push_back cannot fail after the name or path is accepted. The cost is that each growth asks for one large block and moves every existing FSPlayback. I am switching replayVec to a std::deque, which grows in chunks and never relocates records. A deque has no capacity to reserve, though, so I keep the same guarantee another way. A small RAII holder appends an empty record up front, before the change, and fill() move-assigns the real record into it. If the holder is never filled, for example when strdup fails in setName, its destructor pops the empty record. The early allocation can still throw, but only before anything is accepted.

This only works if nothing else appends to replayVec between taking the slot and filling it. I still need to check that for the insertion step inside setPath. Every other use of replayVec also needs a look for vector-only calls such as reserve, capacity or data. The log index size() - 1 stays correct, because the slot is the last element. A test should show that a failed setName leaves replayVec unchanged, and that a successful setName or setPath adds exactly one record at the back.